Reading and rewriting small files such as the Finder preferences file and .DS_Store stores has gaps. A read can hang forever on a FIFO, or stream without end from a link to a device, and nothing stops a huge damaged file from being loaded whole. A rewrite keeps only the permission bits: extended attributes and ownership are lost, and a symbolic link at the path is replaced instead of written through. There is also no way to skip a write when someone else changed the file in the meantime. Killed writes leave temporary files behind, listings cannot include hidden names like .DS_Store, and a folder cannot be removed whole. All of these should work.

Today `readFile` opens with plain `O_RDONLY`, refuses only directories after `fstat`, and then reads in 64 KiB chunks until end of file with no bound. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A damaged store of gigabytes is read in full. On the write side, `writeFileAtomically` writes a temporary file beside the target and renames it over the target, copying only the target's permission bits. `replaceItem` moves a prepared file over a target in the same way. Nothing carries over extended attributes or owner and group. A link at the path gets replaced by a plain file. And a caller that read a file, worked out new content and then wrote it back cannot tell whether the file changed in between.

For reads I open with `O_NONBLOCK`, so a FIFO opens at once. Then I refuse anything that `fstat` does not call a regular file, using the code `kNotRegularFile`, which is EINVAL. Directories keep their EISDIR error. I also add a `limit`, by default `kDefaultReadLimit`, which is 64 MiB. Going over it throws `kFileTooLarge`, which is EFBIG. I check the size from `fstat` before reading. Because the file can grow while I read it, I read into a buffer that starts at that size and doubles once full, but only after checking it is not already over the limit. I check `filled` against the limit again at the end. The manifest reader in the backup code has larger files and will pass its own, larger limit. These refusals stay "POSIX" errors naming the path, so callers that catch them by domain keep working.

For writes, a single `replaceFile` with a `ReplaceOptions` struct fits better than more `writeFileAtomically` overloads. It copies the target's permission bits and extended attributes to the temporary file. It also copies owner and group, but only where this process may set them: as root, or when they are already its own. A link at the path is refused with ELOOP unless `followFinalLink` is set. With it set, the file the link names is replaced in its own folder and the link stays. `unlessChangedFrom` carries what the target held when the new content was planned, as a `PlannedContent` that can also say the file did not exist. If that no longer holds, nothing changes and the call returns false. `exactPermissionBits` keeps the existing 0600-then-chmod path for private files. Both `writeFileAtomically` overloads become thin wrappers. `replaceItem` goes away, so every caller of it still needs a look.

Temporary names stay ".<name>.tmp.<UUID>". `isOwnTemporaryName` has to accept the names earlier versions made too, which nested one temporary name inside another. `removeOwnTemporaryFiles` deletes only regular files with such names, never follows links, never throws, and reports how many it removed. That needs hidden names, so `listDirectory` and `listDirectoryEntries` gain `includeHidden`. `DirectoryEntry` trades its `isDirectory` bool for an `EntryType`, which callers must now compare against. That type follows the lstat semantics of the new `entryType`, but listings take it from the listing itself (no stat per entry), and `isSymbolicLink` is rebuilt on top of `entryType`. `removeTree` removes links inside a folder instead of following them, and throws for the first entry it cannot remove.

Edge cases I want covered: an empty file, whose `fstat` size is 0, still reads correctly because of the 64 KiB minimum growth. A file exactly at the limit is allowed. A conditional replace of a file that was planned as missing but now exists must fail. Errors must name the target, never the temporary file.

Tests should pin down the following. Mode 0640 and a `user.` attribute survive a replace. Ownership survives when running as root. Writing through a link leaves the link in place and changes the file it names. A link is refused without the option. A FIFO and a link to a device are refused without hanging. An oversized file throws EFBIG. A stale `unlessChangedFrom` returns false and leaves the content as it was. Leftover temporary names, nested ones included, are recognised and cleaned up, while other files are left alone.